Tests cannot make removing a file, or looking up a file's identity, fail on demand the way they already can for read, write and close. So the error paths that depend on those calls go unexercised. Tests especially need a lookup that succeeds a few times and then fails. Separately, a file created beside a target that is not an existing regular file always gets default permissions. The caller should be able to choose them, while a replaced regular file keeps its own bits as before.

The fault seam in this file holds atomics for read, write and close. Each public wrapper takes its fault with exchange(0), sets errno and returns, or else calls the detail::system… function. By contrast, identityOf (both overloads) and remove are defined directly in the platform files, so nothing can step in front of them. I am moving the platform bodies into detail as systemIdentityOf and systemRemove and defining the public functions here behind the seam. injectFaults then stores three more values from Faults: remove, identity and identitiesBefore. The Faults struct needs those fields; I still need to check that header.

Remove takes a one-shot fault, like the others. It is a lock-free atomic because the interruption cleanup may remove the incomplete file from a signal handler. Identity lookups are different. A caller probably looks up an identity more than once in one operation, so a test has to be able to let the first N succeed and fail a later one. identityFaultNow returns 0 at once when no fault is armed. Otherwise it decrements identitiesBeforeFault and passes while the old value is above zero. Once the count is spent, it returns the errno through exchange(0), so the fault fires once. Both overloads share the same counter.

createBeside gains a permissions argument, which it passes to createExclusive. On POSIX, the fchmod-after-open step goes away. A replaced regular file's new copy is created 0600 and gets its own bits only once it is written. Anything else is created with the given permissions. Every caller of createBeside, and the Windows createExclusive, must take the new argument.

Tests should pin down several things. A remove fault yields false with the injected errno and then clears. An identity fault with identitiesBefore set to N lets exactly N lookups through, fails the next, and then passes again. A new file gets the requested permissions, and a replaced one does not until it is written.